Today nothing watches what programs send to the GS. Malformed GIF tags, bad register writes, texture or buffer problems, and stale DMA data go by silently, and the only sign is a wrong picture. Users want an opt-in command-line check that reports each fault on stderr with a summary at the end. They also want a strict mode that fails the run, so tests and scripts can catch regressions.

The option parser in this file knows `--headless`, `--stats`, `--png-4x3`, counted options and the like. Options it does not recognise produce an error. Nothing turns on a GS checker. The checking itself and its wiring into the run probably live elsewhere: a checker fed through an observer fan-out next to the GS dump, a DMAC observer, and an exit code of 3 when strict and clean but with findings. Here I need two things. The first is a parse for `--gs-check` and `--gs-check=strict`, setting `Options::gsCheck` to On or Strict, with Off as the default. The second is usage text that names the exact form `--gs-check[=strict]`, points to docs/gs-check.md and states the exit status 3.

I want one flag with an optional value, not two separate flags. Any other value after `=` must be rejected rather than read as plain On, so a typo like `=stict` does not quietly lose strictness. The error quotes the bad value; the prefix `--gs-check=` is 11 characters, so `substr(11)` is that value. A test should pin down that Off is the default, that On and Strict parse, and that `=loud` fails with `"loud"` quoted in the error. The help test's option list should include the new entry.